When a proof search through the Python binding runs out of memory, the user gets a bare MemoryError that says nothing useful. The error should say that the proof is too large for memory. It should also point to LJTProver().is_provable, which decides the formula without building the proof.

Right now engine_search releases the interpreter lock late and returns LJTProver().search directly. A proof can grow exponentially with the formula, so a large one ends in std::bad_alloc. That probably reaches Python as a plain MemoryError whose text says nothing. I want to catch std::bad_alloc around the search and rethrow it with a message saying the proof is too large and naming is_provable. I will put the message in a new core::OutOfMemory type that derives from std::bad_alloc and carries it. That keeps it a MemoryError on the Python side, so existing handlers still work. TooLargeToPrint in the printing header already carried its own message the same way, so it can now derive from OutOfMemory and drop its copy of that code.

Order matters in the catch. OutOfMemory is itself a bad_alloc, so it must be caught first and rethrown unchanged, or a more specific message from deeper code would be overwritten. The lock guard sits inside the try, so it is destroyed before the handler builds the string. I still need to check that the binding's exception translation uses what() for OutOfMemory. A test should pin down two things: a forced allocation failure in search comes out as MemoryError with the new message, and an OutOfMemory thrown inside search keeps its own text.